Two statements in the DecimalAroundFloatLimit fraction-length test run past the column limit that the project's formatter enforces. Neighbouring source files have the same kind of drift. The code should match the formatter's output, so that reformatting does not keep producing noise in unrelated changes. Test behaviour must not change.

The EveryFractionLengthRoundsCorrectly test zero-pads the parameter's digits into a body string. It then splits that string into text with a decimal point placed frac digits from the end, for every frac from 1 to 12. The two statements that build body and text are each written on one long line, which is wider than the style the formatter enforces. The fix is to break each one after the assignment and continue on an indented line. The expressions themselves stay exactly the same: the padding condition frac >= digits.size(), the count frac - digits.size() + 1, and the substr bounds.

I am choosing a line break over helper variables or a small helper function. The goal is only to match the formatter's output, and any restructuring could quietly change the string the test compares against. The same formatting pass probably touches other files too: include order, alignment of the constant tables, and joining a short if onto one line. None of it changes behaviour. No new test is needed; the existing ones should pass unchanged.